The bit crusher does full per-sample quantising even when a channel sits idle on silence, and an idle channel's crusher spends most of its time there. Silent blocks should cost far less. The output must stay bit-for-bit identical, including the hold timing when the next hit arrives, so nothing audible or testable changes.

Today `process_block` runs the full loop for every sample. It advances `counter_` against `hold` (1 + 49·`amount_`), resamples into `held_` when the counter wraps, quantises and mixes. When `held_` is +0, dither is off and the block is all +0, each resample produces +0 again. The only state that really moves is the counter. So I add an early path that advances just the counter. It uses the same float increment and the same `counter >= hold` subtraction, sample by sample, not a closed form with fmod, so the wrap points stay bit-exact. The samples are left as they are.

I check the conditions exactly instead of assuming them. Dither is excluded because it changes the output. Samples must be +0, not -0, since a -0 input could come out with its sign changed through the mix. I also compute what the quantise-and-mix would give for a +0 input with the current `levels`, `step` and `mix_`, and only skip when that is +0 too. This guards against odd parameter values producing NaN or -0. The test feeds the crusher silence made of +0 and, separately, of 1e-30, which takes the full path but rounds to the same +0. It then checks that both runs give identical bits through a second hit that lands between two holds, for a couple of `amount` values.